The agent reads the process-wide CommandLine statics directly from deep inside its own code. This happens when it picks between web and RPC transport, when it resolves the master's address and port, when it configures logging, and when it plans the workload launch. As a result, tests of the agent have to reset and poke global state before building one, and one test's leftovers can leak into the next. An Agent should carry what the command line said as its own input, fixed at construction. Then tests can build agents with whatever values they need, independently and without touching globals.

Right now the Agent reaches into CommandLine everywhere. make_channel checks CommandLine::mode against "web" and dereferences CommandLine::port and CommandLine::task_name. initialize() normalizes *CommandLine::ip, calls SetInfo with natural_value(*CommandLine::port), and passes CommandLine::debug to config_logging in three places. The launch code reads CommandLine::node_pids, comparing it with AgentConstants::UNKNOWN, and it also reads deadlock_interval and workload. The launch tests show the cost. Their fixture calls CommandLine::reset() and sets workload, deadlock_interval and node_pids = "unknown" by hand, and single tests rewrite CommandLine::node_pids after the agent already exists. That only works because the agent reads the globals late.

What I want is a plain value type, AgentSettings, holding mode, address, port, task_name, debug, workload, and optional deadlock_interval and node_pids. The Agent keeps it as a const member, settings_, next to timings_. One conversion function, CommandLine::settings(), builds it from the parsed options, and agent_main calls that once. I'm not passing CommandLine into the agent or wrapping it in an interface. A value snapshot matches how the options behave: they are written once by the main thread before other threads start. A snapshot also makes test setup just field assignment. Making the member const states that the settings don't change over the agent's life.

The "unknown" sentinel for node_pids moves to the boundary. CommandLine::settings() leaves node_pids empty when it equals AgentConstants::UNKNOWN, and leaves deadlock_interval empty when it is an empty string. Inside the agent, start_pmi_relay just checks whether settings_.node_pids is present. launch_workload passes the optional through and picks the host only when it is set. The sentinel comparison gets done once instead of at every reader. Missing values become empty strings or an empty vector via value_or, where today the code dereferences the optionals. I need to keep that in mind at one spot: *natural_value(settings_.port) still dereferences the parse result. An empty port would fail there much as it did before, and pre_check_for_agent_input presumably rejects it earlier anyway, but that is worth checking.

Constructors: Agent() and Agent(Timings, Parts) remain for tests of parts that never read settings, and both delegate with a default AgentSettings. explicit Agent(Timings) goes away in favour of Agent(AgentSettings, Timings) for agent_main, and there is a full Agent(AgentSettings, Timings, Parts). Everything funnels into that last one, so the member initializers live in one place. The header needs to include settings.h, and command_line.h includes it too, since CommandLine::settings() returns one. The launch source and the launch test no longer need command_line.h.

The tests have to change in substance, not just in spelling. The fixture holds an AgentSettings, sets workload, and builds the agent from it. Since the agent now copies the settings when it is built, every test that changes node_pids or workload must call fresh_client() again afterwards. Otherwise the agent runs with the old values. In the bad-attach-map loop, the assignment has to come before fresh_client().

For tests, I want to pin down the conversion. CommandLine::settings() should map "unknown" node_pids and an empty deadlock_interval to absent, and carry real values through unchanged. The launch tests then prove the agent acts only on what it was given: the attached pid from a per-test node_pids map, and the workload arguments, with nothing reset globally between cases.